Converting HTML images to Markdown is slower than it needs to be. For every image tag, the converter builds two case-insensitive regular expressions, one for `src` and one for `alt`, and runs them through the engine under its time limit. Other tag conversions already skip the engine for plain ASCII input, but images do not. Finding images and pulling out their quoted attributes should skip the engine when the tag is plain ASCII. The output must stay exactly the same, and non-ASCII tags must still be handled correctly.

Right now `HTMLConversion::images` matches `image_` through the engine alone, with no shortcut. For each match it calls `quotedValue` for `src`, and calls it again for `alt` only when `src` was found. Each call gets a fresh `enginePattern` built from a pattern like `\bsrc\s*=\s*(?:"([^"]*)"|'([^']*)')`, then `firstMatch` takes group 1 or group 2. Each image tag that has a `src` pays for two regex compilations and two engine searches. That is the cost I want to remove for the usual ASCII case.

My plan follows the shortcut scheme the other patterns already use, where a hand-written matcher answers yes, no, or engine. I'll give `image_` an `HTMLTagShortcuts::image` matcher. I'll add `HTMLTagShortcuts::quotedAttribute`, which scans an ASCII tag for the name at a word boundary, then optional spaces, `=`, optional spaces, and a quote. It takes the text up to the matching closing quote. `quotedValue` will take the attribute name instead of a prebuilt regex. It calls the shortcut first and builds the engine pattern from the name only when the answer is engine. That keeps a single call site form and puts the fallback in one place. Mixing precompiled regexes with the shortcut would not give me that.

The shortcut has to match the regex exactly. The engine pattern is case-insensitive, so matching `SRC=` or `Alt=` depends on how `literalAt` compares. I need to confirm it ignores case, because the shortcut now decides every ASCII tag. The same concern applies to `literalAt(text, start, u"<img", limit)` in `image`. If a quote has no closing partner, the scan must go on to later positions, as the regex would. On a no answer, `found` must be false. On a yes answer, an empty value still counts as found.

Tests should check the following. Uppercase attribute names and uppercase `<IMG` must convert the same as lowercase. `data-src` still counts as `src`, because `-` is not a word character. `xsrc` must be skipped. Single and double quotes must both work, as must spaces around `=`. An unclosed quote followed by a valid attribute must give that attribute's value. A tag with a missing `alt` must give empty alt text. A non-ASCII tag must fall back to the engine and give the same output.